The chat server has no command-line control over how many connections it serves at once, and no way to let a connection that never says anything make room for a new one when the server is full. On a busy network, connections pile up until the process runs out of descriptors, often at the usual soft limit of 1024. Operators need `--max-workers N` and `--idle-grace-ms MS`, in both `--name N` and `--name=N` forms, in the console and the window front ends. Start-up should also fail clearly when a system resource it depends on cannot be set up.

Today `main` knows only `--console`, `--port` and the help and version flags. The `--port N` and `--port=N` forms are parsed by two near-copies of the same code, and each prints its own message and returns 2. The server-side type `TServerLimits` now carries a worker cap and an idle grace period, and the listener can wait for room and cut silent connections. Nothing lets an operator set those values yet, so both front ends still build `TFormTest` from the port alone.

Adding two more copies of the port parsing would make four nearly identical branches. Instead I write one local helper that handles both spellings and parses the number with `TryStrToInt`. It returns 0 when the argument isn't its option, -1 after printing a message, and 1 on success. The loop chains the three calls and exits with status 2 on -1, the same status as before. The helper takes a floor. The worker cap must be at least 1, and the grace period at least 0. The port gets `INT_MIN`, which means no floor, and its message stays "takes a number, not '…'" without an "of at least" clause, so port errors read as they do now. A bare `--port` at the end of the arguments still fails to match the first form, as it does today, and drops to whatever the later branches do with it.

The cap means little if `accept` hits EMFILE first, and the default soft descriptor limit is usually far below 4096. So right after parsing, I raise the soft `RLIMIT_NOFILE` to the hard limit. If the two are already equal I leave them alone. A failure in `getrlimit` or `setrlimit` only prints a warning with the call name, the text from `SysErrorMessage` and the errno. The server still works with fewer descriptors, and refusing to start over that would be worse. I don't touch the hard limit, since raising it needs privileges we may not have.

While I'm in start-up, two gaps should close. The result of `signalfd` is never checked, so a -1 would go quietly into the main loop and SIGINT or SIGTERM would never be seen. It should stop the program with status 1 and name the failing call, just as the rlimit warnings do. `MainThread::Register` sits outside any try block. If it throws, it should go through `StartupFailed` like the model construction does, rather than reaching terminate.

The limits must reach both front ends. `RunQtFrontEnd` gains a limits parameter and passes it on to `RunFormTest`. `RunFormTest` takes it last, with a default so existing callers keep compiling. The console path and the window path both build `TFormTest` with the limits as its fourth constructor argument, with `true` and `nullptr` before it. I need to confirm that those two values match what the one-argument form used. The usage text grows both options with their defaults, 4096 workers and 2000 ms, and the option column is widened to fit.

Tests should pin several things:
- Bad values such as `--max-workers 0`, `--max-workers=abc` and a negative grace period exit with status 2 and print the message.
- A child started with a low soft descriptor limit and a higher hard one can still hold more connections than the soft limit allowed.
- At a small cap, a connection that has been silent past the grace period is cut to admit a new one, while one that has sent data is not.

The test harness needs a way to set the child's descriptor limits and to pass extra arguments after `--console --port`.